The virtual register assumes every model numbers its tables the same way: the FN and registration parameters are always table 18, and the wired network is always table 16. Other model families keep these settings under different table numbers. Some also let the system administrator write certain service-table fields that otherwise need the service password. As a result, initialising tables, reading the live network state and checking write permissions all go wrong for those models. Each model should behave according to its own table numbering and its own per-field write rules.

Right now the table commands hard-code numbers. InitTable resets values but keeps table 18 (under a constant for the FN parameters) and the exchange table 11. The read command refreshes the network model before reading when the table is 16 or 22. The write command decides which password it needs only from the table's writeAccess: 2 means the service password, 1 means admin, anything else means operator. Now the model profile carries a TableLayout, and tableDefinitions renumbers tables 16, 18, 19 and 24 and marks some table-10 fields with writeAccess 1. So these hard-coded numbers point at the wrong tables for other families.

I'm dropping the FnParametersTable constant. InitTable will keep layout.fnTable instead, and the read refresh will check against layout.netTable. Table 22 (Wi-Fi) and table 11 stay fixed, because the layout doesn't move them. For writes, I take the access level from the field when its writeAccess is at least 0, and fall back to the table's value otherwise. That matches how tableDefinitions sets per-field access only on the admin-writable fields of table 10. This probably relies on FieldDef::writeAccess defaulting to a negative value, which needs a check. I prefer this to adding special cases for table 10 in the command, because the definitions already encode the rule.

Tests should check that, on a renumbered model, InitTable keeps the registration in the model's FN table, and that reading its net table shows a DHCP-obtained address. They should also check that a table-10 field listed in adminServiceFields accepts the admin password while the other fields still reject it with D_WRONGPASSWORD. Finally, the default model should behave exactly as before.